During a drag-and-drop import, the import progress dialog can appear on top of a replace question the user is being asked, without the import having chosen to show it. It should only appear when the import itself shows it after its delay, and never while a question is open. Otherwise it covers the modal question and gets in the user's way.

Today the DropImport constructor sets the QProgressDialog's minimum duration to INT_MAX and hides it. That stops the dialog's own estimate from showing it. It does not stop the timer a QProgressDialog starts when it is created, which shows it after about four seconds. BeginQuestion stops m_delay, clears m_progressDue and hides the dialog, but that internal timer keeps running and can pop the dialog up over the question. UpdateProgress also sets values while the dialog is hidden, and setting a value can make the dialog decide to show itself. I can't reach that private timer directly. reset() stops it, so I'll call reset() right after construction and again in BeginQuestion.

For the values, UpdateProgress will return early when the dialog isn't visible, and ShowProgress will call show() before UpdateProgress so the first update still lands. The test that drives the replace question should also fail if any QTimer under the progress dialog is still active while the question is open, not only when the dialog is visible. I still need to check that reset() doesn't fire canceled, since that would set m_cancel.